Reading a person type reports its trouble differently from every other loader. The parser hands back a fresh type and writes the fault line and any notes into optional out-parameters. A caller cannot tell a clean read from one that stopped, except by checking that the number is zero. Whatever was read before a fault is also hard to keep. The person-type parser should report like the item, message-route and birth-type loaders. It should fill a type the caller owns, and return one result that says whether the read succeeded, the failing line, and any notes. The tests and the fuzzer should use the new form.

Today `parsePersonType(name, lines, &fault, &notes)` returns a `TPersonenGenerator` by value. It sets `fault` to the line where reading stopped, 0 when it ran to the end, and appends notes such as the professions cut beyond `kMaxProfessions`. The tests show the pattern: an `int fault` is declared and passed in, then compared against 35 for the truncated fixture, 4 for the not-a-number fixture, or 0 for the shipped types. The item catalog, the message routes and `loadTypeEntries` now return an `Outcome` and fill a target passed by reference. `mergeNewItemsAtStart` returns a `Loaded<ItemMerge>`. The person-type parser is the odd one out, and its tests and fuzz harness read the least clearly.

I'll change the signature to `parsePersonType(target, name, lines)` returning `Outcome`. I prefer this to a `Loaded<TPersonenGenerator>` value-plus-outcome pair because the reference form fits what the parser already does: it fills fields one by one as it reads. The reference form also lets a partial read remain visible to the caller without any extra plumbing. The fault becomes `error().line`, and the notes become `messages()` or `notes()`. A shipped type must be both `ok()` and free of notes, so the shipped-names test can check `read.ok() && !read.hasNotes()`. It joins `messages()` for its failure text rather than formatting a line number by hand.

The parser has to keep the same line numbers as before. That means 35 for the truncated file, counting the missing line after the last, and 4 for the value that is not a number. Fields parsed before the fault must stay in the target. In the `Falsch` fixture, `minAge` should still be 10 after the fault, so the test should assert that.

The "odd" inline type ends right after the build list. The old test never looked at its fault, and under the new API that stop shows as an error at line 17. I'll assert that line so the end-of-input case is pinned. The test should also confirm that the negative hair count still gives an empty list, and that the negative build weight is still read as "0 dürr" and never drawn.

Beyond the tests, every caller of `parsePersonType` needs moving over. That includes the birth/person-generation code that loads the shipped types, which still needs a look. The fuzzer only needs the target to be filled. A type read in part is still usable for making persons, so it can discard the `Outcome`. The many-professions test should check that the read is `ok()` while still carrying a note about the professions beyond `kMaxProfessions`. It should also confirm that the first ones are kept, with the sum equal to `kMaxProfessions`.